Some main-window tests are weak or flaky. The checksum-field checks rebuild the expected text with the same padded, upper-cased hex formatting the application uses, so a formatting bug would pass unnoticed, and a reader cannot see what the field should show. The test where the user closes the main window while the splash is up closes it on the first event-loop turn, which on a loaded machine can come before the window is up. The checksum checks should state the exact text shown, and the close should wait until the main window is actually showing.

Today the main-window tests check the checksum field, edtCSdata, against an expected string built at run time. They use QString("  %1").arg(sum, 6, 16, QChar('0')).toUpper() on an arithmetic expression such as 0x2200 * 0xFF - 0xFF - 0xED. That repeats the display's formatting inside the test. If the application got the padding, width or case wrong in the same way, the test would still pass. The number also only means something once the reader does the sum by hand. The file-commands tests share this pattern through their checksumText helper, so I am changing them in the same way.

I am writing each expected value as the literal the user sees, with a short comment on how it comes about. The blank 0x2200-cell buffer is 0x21DE00, written as "  21DE00". For the device-change case, two cells change, one to 0x00 and one to 0x12, which gives 0x21DE00 - 0xFF - 0xED = 0x21DC14, written as "  21DC14". The remembered hex file replaces four FF cells with 01 to 04 in a 0x2000-cell buffer: 0x1FE000 - 0x3FC + 10 = 0x1FDC0E, written as "  1FDC0E". I am checking each figure by hand, because a wrong literal would fail for the wrong reason. The two leading spaces and the six upper-case digits are now fixed in the tests themselves, so a change in the field's format shows up.

The second problem is in ClosingTheMainWindowEndsTheProgramWhileTheSplashIsUp. It queues the close with QTimer::singleShot(0, …) straight after start-up. The fixture's own whenModal notes that on a loaded machine a window may not be up at the first turn of its event loop, and this close has the same race. If the close lands before the main window is shown, the test does not model a user closing a visible window. It could also leave the splash path waiting.

Rather than write another local timer, I am moving the polling logic out of the fixture into a shared support header, support/WhenWindowUp.h. The fixture's whenModal then becomes a thin forward to test::whenModal. The same header gets a whenShown that takes a widget and a callback receiving the QWidget*. It probably polls until that widget is visible, with the same timeout-and-fail idea whenModal uses. The closing test then calls whenShown(started.frmMain.get(), …) and closes the window it is handed. I am not tuning a delay, because any fixed delay is still a guess on a busy machine.

Edge cases: if the main window never shows, the helper should fail the test rather than hang it. The callback closes through the pointer it receives, not through a captured `started`, so it does not depend on that object's lifetime. The assertions that follow stay the same: the test still expects RunApplication to return 0, and it watches the splash Timer1.

Both test files need the new include. The fixture drops its inline timer code. Beyond that, this file only gets a reflowed long EXPECT_GE line in the layout test. The tests should pin the exact checksum text for the blank, edited and reloaded buffers, and check that closing the main window, once it is really shown, ends the program with result 0.